The document window (TChild) finds its start directory, used for the remembered lists, from the process's current directory. Tests therefore have to change and restore the working directory around each window, which is fragile and leaks between tests. The start directory should instead be given to the window explicitly when it is built.

Today TChild is built from only the UI services and the clock, and it probably reads the start directory from the current working directory. That is why several tests call QDir::setCurrent on a temporary directory in init and restore a saved path in cleanup. If one of those tests fails before cleanup runs, or forgets to restore the path, every later test runs in the wrong directory. I want TChild to take the start directory as a third constructor argument. Every construction site then has to pass one. Tests that already own a QTemporaryDir pass its path, and m_t->startDirectory or t.startDirectory come from the shared test context. Tests with no directory of their own create a QTemporaryDir for it.

Once the directory is passed in, the setCurrent and restore bookkeeping in init and cleanup can go. The shared include is renamed from TestFiles.h to Fixtures.h, and every test file has to follow that. The production call site of TChild still needs a look, so that it passes the directory it used to rely on implicitly. The tests should still show that the remembered lists survive a save and reload when the second window gets the same directory.